Decoding a stored model is slower and more roundabout than it should be. The model and constraint-collection records keep their nested expression records as raw byte views and decode each one afterwards in a separate parse. Nested expressions should be read in the same pass as the record that holds them, even though a model stores its environment after its expressions. The Decoding errors users see must not change: the same messages, the same field context, and the same choice of which failure is reported first. Encoding and the stored format stay as they are.

Today this header holds both halves of the serializer. After the writer come `WireError`, `Field`, `WireReader`, `parse_message` and `decode_record`. The reader walks keys through `WireReader::fields`. It fails on a key above 0xFFFF'FFFF, a wire type above 5, or tag 0, and it reports "delimited length exceeded" when the last field overruns its limit. Nesting is capped by `RECURSION_LIMIT` (100) through `enter`/`leave`. `Field::in_context` appends "Message.field" context as a `WireError` unwinds, and `decode_record` turns that into `VexaModelError::from_decode_error`.

The collection and model decoders use this machinery to collect nested records only as `ByteView`s. Each view is later handed to its own `parse_message` through `decode_expression(bytes, env, layout, scratch)`. So every nested expression is scanned twice, and its lists are staged before anything is built. The reason for the delay is real: a model's expressions come before the environment stored after them, so an `Expression` cannot be made when its bytes are reached.

My plan is to let the nested decoders run directly on the enclosing `WireReader`. `SerExpression` gets a read that takes a reader rather than bytes, and `decode_expression` gets an overload on a reader. The terms are then held in an environment-free form until the environment exists, and they carry a bound on their largest id. With that bound, `require_held_ids` can use it instead of walking the expression when no ids have been removed. The collection's field callback builds each left side as it arrives. It stops building after the first one that fails, and it raises each failure only when its constraint's turn comes in `build`. That keeps the error that callers see the same as before.

To make this work, the expression header has to name `WireReader` and `Field` in its declarations. I could include all of this header there, but I would rather move the reading half into its own header next to it. Writer-only users then stop pulling in the reader and the UTF-8 check. This file keeps only the writer, and its top comment points to the new header for reading. The `utf8.hpp` include moves out with `valid_utf8`. `<type_traits>` is added here, which is probably needed by what remains; I'll check that when I tidy the includes. Every file that uses `parse_message`, `Field` or `decode_record` has to include the new header. That probably includes the envelope and model decoders, which I still need to go through.

Some edge cases need care. The error context must still build up innermost first while nested reads happen in place. `Field::message` has to keep the `enter`/`leave` pairing and check the exact end of each nested length, so that a nested expression read directly from the reader is still bounded by its length prefix. Layout V0 must still skip `linear_indices` and `is_new`. The deferred failures, held until their constraint's turn, must not be thrown during the field pass. The held terms need to stay nothrow-move-constructible so a growing list moves them rather than copies them.

Tests should check that encoded bytes are unchanged and that round trips succeed for both layouts. Decoding error texts should match the current ones exactly, including the "Message.field:" prefixes for a fault deep inside a nested expression. A model whose constraint names an id its environment lacks should report that id. When two left sides are malformed, the earlier one must be the one reported. A truncated collection must build constraints only up to its shortest list, and nesting deeper than the recursion limit must still fail cleanly.